The edit history can only be moved one step at a time with undo and redo, so there is no way to see the list of steps and jump straight to an earlier or later one. The "unsaved changes" mark is also held only by the window, so the command-line client has no way to know whether the amplifier's current tune has been saved, and the two can disagree. What is wanted is a menu item that opens the edit history list and goes to the chosen step. The saved tune should be kept with the history, so the window and the client give the same unsaved answer.

Today the history panel keeps its own copy of the last saved tune in a member it sets in build() and mark_saved(). unsaved() compares that copy with the live profile using AmplifierSettingsDiffer. undo() and redo() each call one EditHistory::Undo or Redo. They log the label, send the target, save the file, and show the "history stopped" notice with the move's label when the amplifier changed underneath. resume() loads the history file itself. It tells of a fresh start when the file is set aside, restores the steps when MatchHistory agrees, and otherwise reports the mismatch reason. The session history in the client does the same load and match by hand.

The saved tune has to move into EditHistory. There it can be written out with the history file, so the client reading that file sees the same mark. EditHistory gains MarkSaved, Saved, and Unsaved. Unsaved returns false when no saved tune is set, and Restore takes the saved tune along. The panel then calls history_.MarkSaved in build(). In mark_saved() it also calls save() straight away, because the client reads the mark from that file. In the no-file branch of resume(), what was just read from the amplifier also counts as saved. Clear() has to drop the saved tune, since a fresh history carries no mark.

For the list dialog I need to walk several steps at once. I could loop Undo or Redo in the panel, but a walk belongs in EditHistory so it can be tested. WalkTo clamps the position between the floor and the step count, then undoes or redoes one step after another, each checked against the target of the step before. It stops at the first move that does not succeed. The walk reports the outcome, the target, and the labels of the steps it took. Once undo and redo go through walk_to(position ∓ 1), there is one path for all three actions. That path logs each label, sends the target and saves only if some step was taken, and then shows the stop notice. The notice text comes from history_.note(), since a walk has no single move label. open_list() runs the history window modally and walks to the chosen position when it returns 1. A new menu route "advance_item_history" calls it.

Loading the history file in both the panel and the client is duplicated code. I'll have both call a shared TakeUpHistory, which returns the reason for a fresh start, or an empty string. In the panel, an empty reason with steps present gets the "taken up" log line. The profile_delta include is no longer needed in the panel, and the client no longer needs history_resume directly. The client also gains Unsaved and MarkSaved, and it saves after MarkSaved.

There are several edge cases. The walk may stop partway: the steps before the stop must still be sent, and the stop must still be told. A walk to the current position takes no step and sends nothing. A target past the end is clamped. A redo from a tune the amplifier has changed meanwhile replays nothing and leaves the live tune as the target. Once stopped, repeating the same walk should take no step.

Tests should cover a history of four steps where the amplifier changed an output gain between the second and third. They should walk back two steps, walk back past the change, walk forward past the change, walk to the current position, and walk past the end. Each case should check the outcome, the position reached, the number of steps taken, and the target. For a stop, the note should mention the output change, and a repeated walk should take no steps. A separate test should check that Unsaved is false with no saved tune, false against the saved tune, and true against a tune that differs from it.